The icon file is read and checked for size and validity in two places: the player-icon stamping path and the MAINICON replacement. Each has its own copy of the read, the size limit and the error messages. The copies can drift apart. Both paths should accept and reject icon files in exactly the same way.

StampPlayerIcon opens the icon file with TFile and refuses anything larger than kLargestIconFile with "Icon file is too large". It reads the whole file and rejects it with "Icon file is invalid" when IsValidIconFile fails. Then it writes the bytes out as autorun.ico beside the executable. ReplaceMainIcon does the same read, size check and validity check inline before planning the PE edit. The two copies are nearly identical, so any future change to the limit or the messages would need to be made twice.

I will pull the reading and checking out of ReplaceMainIcon into a function declared in the header, ReadIconFileForStamping, which returns the bytes or throws ResourceUpdateError. Both callers then use it. The header needs <vector> for the return type. A test should pin down three cases: a file just over the limit, an "MZ" file rejected as invalid, and a valid icon whose bytes come back unchanged.